When a document declares the same name on thousands of lines, for example an unclosed header such as "Function F(a)" or "Type T" repeated on every line, looking up or removing the record for one line of that name gets slower as the name gains records. Walking the whole document therefore costs quadratic time and can stall on hostile or generated files. Lookups and removals by name, line and document should do work close to the number of records on that line, not the number of records of that name. They must return the same records as today.

Today both ItemHandle and Remove hash the upper-cased name to a bucket and call findSlot with latest set. That walks the whole chain. For every slot whose key matches, it runs a predicate that checks the document and calls markerLine on the record, probably a round trip to the view for the marker's line. Because latest keeps the last match, the walk never stops early. A name with N records on N lines costs N line queries per lookup, and a parse that visits each line does N² work. The chain is also singly linked, so findSlot has to report the predecessor through the previous out-parameter for unlink to splice the slot out.

The cost comes from asking every record of the name where it is, when the document already knows which markers sit on a line. So I want to go the other way round: ask the view for the marker handles on the line, then map each handle to the slots anchored to it. I will keep a map keyed by view id and marker handle, filled in Add and emptied in unlink through a small forgetMarker helper. SetSize clears it along with the chains. A view that cannot vouch for its marker lines, or a negative line, falls back to the old chain walk with the same predicate. SciTrackedMarkersOn returning false signals that case, and the results must not depend on which path ran.

Going through markers loses the chain order that made "latest" mean "added last". So each slot gets an order stamp from a table-wide counter, and findOnLine keeps the match with the highest stamp. Several records can share one handle, and one line can carry several markers, so the stamp is the only reliable way to pick. I considered keeping findSlot and only caching lines. But that still touches every record of the name and goes stale as the text moves, whereas the view's marker tracking already moves with edits.

Removal no longer comes from a chain walk, so there is no predecessor to hand to unlink. I will make the chain doubly linked with a previous field on Slot. Add sets it from the chain tail, and unlink uses it to fix head and tail and the next slot's back link. findSlot then loses its previous parameter. RemovePoHandle and RemoveFromView just call unlink(bucket, slot).

Edge cases matter here. Null records are not indexed, and forgetMarker skips them. Remove with passedOver must skip records carrying that handle even when another record on the same handle was added earlier. A name different from the one looked up can share a marker, so the key hash and the text are still compared. Records whose handle is not on the line are simply never seen. One assumption needs a look: the index is keyed by the record's Handle at the time of Add, so Handle should not change afterwards while the record sits in a table. For tests I will count records examined in a static counter and expose it as RecordsExamined.

One test should run the same script on a tracked and an untracked document. It adds several "F" records on line 1 sharing handles, one on another line and a "G" on a shared marker. It then checks that ItemHandle returns the last added, that Remove with passedOver skips correctly, that removals run out in the right order and that a negative line finds nothing. After inserting text it checks that the lookup follows the moved marker and that Keys stay right with no error logged. Another test should show that looking up every line of a many-line name examines a count that grows linearly with the lines. A whole-parse test with unclosed headers should do the same.